The processes tab (reprocessing and maintenance, shown only while offline) is not wired to the engine in the main window. Pressing its run buttons or picking dates that should list PDVs and coupons does nothing. Nothing comes back to the page either: no memo lines, no confirmation questions, no end-of-run notice. The tab should drive real reprocessing and maintenance runs on the engine thread, and it should show their progress and results the way the other tabs already do.

Today `ligarMotor` connects the window and its pages to the engine through queued connections: the online switch, the information bar, pending start-of-day, the cycle summary and so on. The processes page is only forward-declared in the window's header, so nothing here can take its member-function pointers. The engine now has slots for reprocessing, maintenance and the PDV and coupon look-ups, plus the matching signals. The `SaidaMotor` output turns a run's memo lines, log clearing and questions into signals. The window is the one place that knows both sides, and it is where those signals have to meet the page.

So I'll swap the forward declaration of `PaginaProcessos` for an include of its header. Then, in `ligarMotor`, I'll connect the page's four requests to `executarReprocesso`, `buscarPdvsReprocesso`, `buscarCuponsReprocesso` and `executarManutencao`. I'll also connect the engine's `linhaLogReprocesso`, `logReprocessoLimpo`, `perguntaProcesso`, `processoConcluido`, `pdvsReprocessoLidos` and `cuponsReprocessoLidos` to the page. Every connection uses the same `fila` type as the existing ones, because the engine lives on its own thread. That is why the new argument types are registered with `qRegisterMetaType`, including the `QList<CupomReprocesso>`. The label and message boxes need no new wiring: `SaidaMotor` routes them through `informacaoAlterada` and `mensagemSolicitada`, which the window already handles.

A test with the fake engine should show several things. A run request from the page reaches `executarReprocesso` or `executarManutencao`. The fake's immediate `processoConcluido` ends the run on the page, with the reprocess/maintenance flag right. Look-ups reach `buscarPdvsReprocesso` with the option intact. `m_paginaProcessos` must already exist when `ligarMotor` runs, which probably still needs a look.